When a table loaded from a file reuses collation ranks kept from an earlier run, verifying those ranks already puts every record into rank order. That order is then thrown away. Building an index on that single column sorts all the records a second time, which is wasted work on large tables. The index build should reuse the order the verification already produced whenever it fits: an ascending index over every record. The resulting index must be exactly what it would be with freshly computed ranks, meaning absent values first and equal keys in record order.

Today `FollowsCollation` checks ranks read back from the rank cache. It counts how often each rank occurs, turns those counts into start offsets, and then walks the records from 1 to `records`, dropping each one into a local `sorted` vector at its rank's slot. After that it asks the collator about neighbouring pairs. When it returns, `sorted` goes out of scope. Separately, `DSIDX::BuildSorted` has a path for a sole ranked key: when `comparator_.SoleRanks()` gives an array, it sorts (key, record) pairs. For an ascending index over the whole table, that sort produces the same sequence the counting sort already built.

Both orders match because the counting sort is stable. Records are visited in increasing record number, so equal ranks stay in record order. Rank 0, the absent value, comes first. The index's pair sort breaks ties on the record half, so it lands on the same order. This only holds when the index is ascending and covers every record. A descending key or an index over fewer records than `RecordCount()` has to keep using the existing sort.

My plan is to let `FollowsCollation` write into a caller-supplied vector instead of a local one, and to store that vector beside the ranks in each cache entry. The entry's aggregate initialiser needs one more empty member. `CollationRanks` then gets a way to hand the order over, found by the same ranks pointer that `Get` returned. It moves the vector out with `std::exchange`, which needs `<utility>`. Handing it over only once keeps things simple, and it frees the memory as soon as an index has it. I considered recomputing the order on demand from the ranks, but that is the very counting pass I am trying not to repeat. Caching it permanently would hold a full-table array for every ranked column even when no index ever wants it.

Failure paths need care. `FollowsCollation` resizes the output before its neighbour checks, so it can fail with the vector already filled. In that case the fallback branch must empty it by swapping with a fresh vector before `ComputeCollationRanks` runs. Otherwise a stale order would sit next to newly computed ranks. Computed ranks never get an order at all, so the index side must treat an empty or wrong-sized result as "sort as before". It should check `order.size() == n` before copying into `entries_` starting at offset 1 and going straight to `CheckUnique()`. When the stored rank order is reached through its ranks pointer, the pointer has to be the one `entries_.back()` holds after `fresh` is moved in. That probably works because the vector's buffer moves with it, but it deserves a look. Entries dropped by `erase_if` for a changed row count take their order with them, which is correct.

The header comment has to say plainly that the order exists only for ranks read back from the cache and can be taken only once. The comment on `FollowsCollation` should also note what it leaves behind in `*sorted`. The index file needs to include the collation ranks header to reach `table_->Ranks()`.

The test should load a small table twice: once computing ranks, once reading them back. The column should have an absent value and a duplicate, so the expected order proves both "absent first" and "ties by record". On each load it should build the index twice. The second build on the cached run then goes through the normal sort, which shows the single handover does no harm. Finally it should check `CacheLoads()`, so the second run really did take the cached path.